The settings model, and the code and tests that use it, still carry German and legacy names. Examples are BitBar, Status, Kennwort, obKennwort, Punktabzug, AllowAdd/AllowSub, AnzahlProgrammstarts, the Aid and Preset enumerators, and dialog headers like UEinstellungen. These names make the settings code hard to read for anyone new. The settings layer and its callers should use plain English names, with no change in behaviour.

This test file builds its fixture from a lambda, additionsOfLevel2. The lambda sets a password flag and a password, clears every row of BitBar, switches on the whole level-2 row, and sets the KloetzeAufDemZug and Kran aid rows to the aids argument. It also allows addition and forbids subtraction at level 2 and turns off Punktabzug. ExerciseShown then starts the program from Preset::EinfacheRechenuebungen with that lambda. The names are German and legacy, and the model itself is being renamed to bars/PointRow/points, passwordProtected/password, allowAddition/allowSubtraction, pointDeduction, Aid::BlocksOnTrain and Aid::Crane. So this file stops compiling unless it follows along.

I am doing a straight rename, not an alias layer. Keeping the old names next to the new ones would leave two vocabularies. Every field assignment stays the same: the same rows, the same indices through static_cast<std::size_t>(aid), and the same values, so the fixture still sets up the identical model. The Preset enumerators also need the same treatment here and in the preset tests. In the form code, FormActivate becomes activate and SaveSettings becomes saveSettings. The existing tests already cover the behaviour. I'll check that they pass unchanged, and that the preset test row names, which are still German strings, are left alone.